The receiver link is tied directly to the control panel and to a frequency fan-out registry that each window must sign in and out of. The tests can only control the lock by writing the receiver's internal flags, and they check "busy" the same way. I want the receiver to be used through a clean public surface. Callers should take and drop the lock, and ask whether it is busy, without touching its fields. Frequency, tracking and lock changes should be announced, and the panel and list windows follow them on their own. A closed window should stop following. This keeps the link testable and stops each window from tracking its own sign-in state.

Today the tests drive `Receiver2` by writing `rx.lock_held` and `rx.cmd_active` directly and then call `remote_on`/`remote_off` or `bracket_cmd` to see which H1/H0 commands go out. "Silent receiver" checks `rx.cmd_active == 0` at the end. Frequency updates reach windows through `t.app.fanout.setLoaded(FreqFanout::Own/Bdxc/Tracking, ...)`, so a test has to register callbacks in the app's registry. The link also talks to `app.panel` itself. This fixture keeps its own `FakePanel`, and the list-window tests keep another, smaller copy of it.

The root issue is that lock state, panel updates and window fan-out are all shared mutable state that outsiders poke at. I'm making the receiver the owner of its flags. They become private `lock_held_`/`cmd_active_`. There are explicit `hold()` and `release()` calls and a read-only `busy()`, and outward signals replace the calls into the panel: `dialFrequency` for reported dial changes, `frequencyChanged(text, origin)` for a tune, and `trackingFrequency`. The receiver source should then no longer need the panel view header at all. I could keep the `FreqFanout` registry and just hide the flags, but then every window still has to remember to register and unregister, and the list-window tests show that bookkeeping (`fanout.loaded(...)`) leaking into tests. With signals, a window connects when shown. Probably it also drops the connection or ignores updates once closed, and that still needs checking in the window code.

The `FreqFanout::Target` enum stays as the origin tag on `frequencyChanged`. When a tune comes from the BDXC list, listeners get one change tagged `Bdxc` and can decide for themselves whether to show it. Before, Own and Bdxc each got their own callback. `tune_from_row(6175, "", "0041", FreqFanout::Bdxc)` must still send exactly H1|H1|S199004061750001|H0|H0. It must also still update the panel frequency and mode label, now through the attached panel.

The bracket edge cases are the important part. `hold()` sends H1 twice and shows the lock on the panel. While the receiver is held, a bracketed command must not be followed by H0, so `bracket_cmd("A0")` after a hold yields only H1|H1|A0. The H1 pair is still sent, because `remote_on` fires when `lock_held_` is set. `release()` sends H0 twice, turns the lock indicator off, and clears the bandwidth-control and passband-shift displays. In "refresh with lock", the H1 pair from `hold()` must be cleared before checking that `apply_state` sends only W5500|P0000. After a silent receiver times out, `busy()` must report false, so the busy flag is not left stuck.

Other things change along with this. `FakePanel` moves into the shared test support header with `attach(Receiver2&)`, which wires the facade's signals the way the real panel does. It also gains counters for fronts and for clear calls, and an enabled flag, so both suites use one copy. The fixture's `SetUp` attaches it after installing it as `app.panel`. The list-window fixture does the same. Its fan-out assertions become behavioural: push a frequency with `frequency_fanout("7000.000")` and check `lbl_arf` on the open window and the closed one.

The tests should pin down several things: the exact H1/H0 traces for hold, held bracket and release; the lock indicator values 1 and 0; empty bwc/pbs after release; `busy()` false after a timeout; a split "I0950…" report giving exactly one `dialFrequency`; and a row tune giving text "6175.000" with origin `Bdxc` plus the tracking signal. In the window tests, a closed or exited window's label stays at its last value while an open one follows.